The practice-line window has no way to print its list of rows. Users want Ctrl+P in the list to open a print preview titled "Aperçu avant impression". They also want to save the rows as a PDF through a fourth entry at the end of the Export menu, labelled "Fichier &PDF". Today the only way to get the rows onto paper is to export them and print from another program.

The window already handles keystrokes in the list control, and the tests drive these through `press` on `f.list_control()`. The Export menu resource `IDM_EXPORT` holds a popup submenu. Neither Ctrl+P nor a PDF export exists, so I need to add three things. The list control needs a Ctrl+P accelerator that opens a preview window titled "Aperçu avant impression". The export popup needs a fourth item, "Fichier &PDF", with the command id `IDM_EXPORT_PDF`. The window procedure needs a handler for that command. The preview runs its own modal loop, which means `press` will not return while the preview is open. A test cannot simply check for the window after the key press returns.

For the test I use a thread timer set with `SetTimer` and a null window. The modal loop dispatches the timer message, and the callback does three things: it finds the preview by its title with `FindWindowW`, records the title in `preview_seen`, and posts `WM_CLOSE` to the preview. The callback kills the timer only once the preview has been found, so it keeps retrying until the preview appears. If the preview never opens, `preview_seen` stays empty and the test fails instead of hanging. For the menu, loading the resource with `LoadMenuW` lets the test pin down three things: the popup has exactly 4 items, the item at position 3 reads "Fichier &PDF", and that item's ID is `IDM_EXPORT_PDF`. The test then destroys the menu. The resource header probably needs the new ID defined.